When deleted FAT or exFAT files are recovered, the guessed walk along free or consecutive clusters can take clusters that another file in the same finished listing already holds. That yields recovered data mixed with another file's contents. Walks that guess should respect what the other listed files are known to hold, on exFAT as well as FAT.

Today a deleted exFAT file whose chain is gone is walked along the free clusters after its first cluster, judged only by the allocation bitmap and the FAT. Nothing stops that walk at a cluster that another deleted file in the listing starts at, or at the run of a contiguous file. The other files show a shared record of what a finished listing claims, with held and contested cluster bitmaps, and the exFAT state gains a claims pointer to carry it. This header needs the exFAT entry point the generic claim code calls. It takes the reader and the results list and returns false for a reader that is not exFAT, so the caller can try each file system's hook in turn. I forward-declare fat_result_list rather than include its header, matching how cluster_source is handled.

The entry point still needs its implementation; the exFAT state already frees the claims on close. A test should have two deleted files, one lying in the free clusters after the other. It should check that the first file's walk stops there with the walk's end set to CLAIMED and stopped_at set to that cluster, and that calling this on a FAT reader returns false.